The "Can't find xdg-open. It's included in the xdg-utils package." message lives in the Help > Contents code, but the desktop failure reporting uses it. Reporting code depends on the help module only for this string. The message should sit with the other desktop-open messages.

Right now help_contents.cpp defines MissingHelpHandlerText, which builds the message from platform::kDesktopHandlerProgram and kDesktopHandlerPackage. desktop_report.cpp includes app/help_contents.h, probably only to get that string. Meanwhile RunHelpContents already calls OpenWithDesktopReported from desktop_report. So the two modules point at each other. The string's real neighbours are HandlerStartText, BrowserStartText and InstallBrowserAdvice. I move the function into desktop_report.cpp after the anonymous namespace, keep it public, and declare it in desktop_report.h with the same comment. The text stays exactly as it is.

This lets help_contents.cpp drop platform/desktop_open.h and help_contents.h drop <QString>. The header then only forward-declares QWidget. desktop_report.cpp drops its include of help_contents.h, and it still gets the constants from platform/desktop_open.h. Other callers or tests of MissingHelpHandlerText still need a look: they must include app/desktop_report.h now. A test should check that the returned text is unchanged.